The program can print the sounding chart and copy it to the clipboard, but it cannot save a report of the sounding as a file. Users want an "Export report" command that writes the page as PDF, SVG or PNG, chosen by the file name's extension, with PDF when the name has none. The report's chart has to agree with the screen's: the same resistivity decades, model curve and layer staircase, and the equivalent models while the Equivalence window shows them. Exporting must not change the document, its saved state or the window title, and a failed write must say so.

The screen chart works out its own scale. ComputeValueRange starts from ApparentRho[1] and widens the range over the other measurements and over LayerRho, also while the model is not valid. A minimum that is not above 0 becomes 0.001, and a maximum below 1, or not a number, becomes 1. The exponents are rounded through RoundExponent, which clamps to ±DecadeLimit (400) so that the drawing loops stay short, and DecadeCount is raised to at least 3. DrawStaircase builds corner points straight in pixels. DrawModelCurve samples the curve table at CurveSampleLogSpacing and starts a new polyline at any sample that is not finite. IsPlotted drops rows whose spacing or resistivity is not above zero. The width of three decades across is written as a bare 3 in ComputeLayout, PlotRight, PrintedBox and ScreenPlot in the export code.

A report page needs a second chart, and if it copies this arithmetic the two will drift apart: a different decade range, a curve that bridges a sample that is not a number, or a staircase whose ends fall in other places. So I move the value-level work into a shared scale header. The range becomes a function of the document that returns ValueMin, ValueMax, FirstDecade and DecadeCount. The staircase becomes a list of corners, each a depth and a resistivity. The curve becomes a walk over its finite stretches in log spacing and log resistivity. The plottable test and the count of spacing decades become shared too. This chart keeps only the mapping to its own pixels.

I could have the report call TChartDrawing itself, but that class carries screen state: annotation boxes, Copying, Printing and the target canvas. A report laid out at other sizes would have to fight all of that. Keeping pixels out of the shared part is the cleaner split, because every caller rounds through its own mapping. For the same reason the painter and SVG setup in the export code, DrawChartOn and WriteChartSvg, moves behind a picture writer that both the clipboard copy and the report can use. I still need to look for any other caller of DrawChartOn or WriteChartSvg, such as printing, before I take them out.

The edge cases have to survive the move. A range that is not a number must still fall back to 0.001 and 1. The ±400 clamp and the minimum of three decades must carry over unchanged. LayerCount has to stay clamped to 1..MaxLayers, so the corner array, sized from MaxLayers, cannot overflow. Before, the staircase's first and last corners sat directly on LeftMargin and PlotRight. Now every corner goes through SpacingColumn and is clamped to the axis, so the shared corners probably have to carry a depth at or below zero for the left end and one past the axis for the right end. I need to check that the helper does this. In the curve, each finite stretch gets its own polyline, as it did before.

Screen pixels must not change. The fixed arithmetic is unchanged: the ln v / 2.3026 logarithm, rounding half to even and truncating division. That should keep the existing chart and copy tests green. The header comment should also say that the range, the samples and the corners are shared with the report's chart.

For tests, the shared range needs cases with zero, negative, not-a-number and narrow inputs. The curve walk should break at a sample that is not finite, and the staircase ends need checking. At the command level, Export report should write a file with the right signature for .pdf, .SVG and .png. A bare name should get .pdf added. The proposed name and the filter list should be checked. The equivalent-models legend should appear only while the Equivalence window shows them. A missing folder should give "Error: Could not save …!". Afterwards the document text, Saved and the title should be unchanged.